When the render folder is a drive root such as "D:\", which is where a user's desktop may sit after being moved, the fake host's render target list produces a path with a doubled separator, such as "D:\\A.wav". Windows would give "D:\A.wav", so the host should join the folder and a file name the way Windows path joining does. The render script should also find its files when the desktop is at a drive root. Without this, tests for a desktop moved to a drive root fail or pass for the wrong reason.

Right now State::RenderTargets takes "RENDER_FILE" as the folder and always adds a separator before each name: "\\" when WindowsHost() is true, "/" otherwise. A folder that already ends in a separator, as a drive root like "D:\" does, therefore gets a second one. The REAPER help does not say how the directory and the name are joined. So I follow System.IO.Path.Combine, which adds DirectorySeparatorChar only when the first path does not already end in it or in AltDirectorySeparatorChar. On Windows that means a trailing "\" or "/" takes no further separator, and the one added is "\". On other systems only "/" counts. I could instead strip the trailing separator and always add one. But that would change "D:/Out/" into "D:/Out\A.wav" and would turn a POSIX root into an empty folder, so checking the last character is the cleaner choice. The header comment that describes the target list needs to say this. The Lua script builds next_path as ";" .. desktop .. sep, so it needs the same rule or it will never match a path under "D:\".

The parameterized test should pin down several cases. On Windows: an ordinary folder gets "\", a drive root gets none, and a trailing forward slash is kept as it is. On POSIX: an ordinary folder gets "/", and the root "/" gets none. One more case guards the rule on POSIX: a trailing backslash is not a separator there, so "/a\" still gets "/". The script tests should add a case with the desktop moved to a drive root.